At the main screen, the File menu's commands can only be reached with the mouse. The usual keyboard shortcuts are dropped as stray keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. Users expect these keys to run New, Open, Save, Save As, Export and Exit. Each shortcut should behave exactly as picking the item from the File menu, asking the same questions and leaving the same result. Any other key typed outside a prompt should still be dropped, so it never answers a later prompt.

Today press_key handles a key outside a prompt in a fixed way. F5 renders the preview, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. Every other key is dropped on purpose, so that a stray key can't answer a later prompt. The stray-keys test file states that promise in its header. That header now needs a qualification: the main screen's own keys are an exception, and the File shortcuts run their items.

The simplest correct approach is to send a shortcut down the same path as a menu pick. I would map the stroke to a File menu item index, then call dispatch_command(app, 0, item) and after_command(app). This means New, Open, Save, Save As, Export and Exit ask their questions and record undo exactly as the menu does. Writing separate handlers for the shortcuts would let the two behaviours drift apart. The lookup has to come before the existing ctrl_letter branch so that nothing swallows these keys. It also has to reject extended keys. Shift must be matched exactly, so that Ctrl+S means Save and Ctrl+Shift+S means Save As. Ctrl+Shift+Z stays with redo, since no shortcut uses z. The item numbers 0, 1, 3, 4, 6 and 7 have to match the File menu's layout. The header comment in main_loop changes to list the new keys.

The test should compare two scripts for each shortcut, one using the key and one using the menu item, each followed by the same answers and then a sphere made afterwards. It should check that the final state, the bells and the finished flag are equal. It should also check that the state differs from a run without the action, so that a key that is silently dropped can't pass. Exit shows up in the finished flag.